The trailing comments on the OptimizerOptions fields start in different columns. The first three sit further left than the seed field's comment, which reads poorly next to it. The options structs should follow one consistent alignment, so the headers stay tidy and reformatting produces no noise in later changes.

In OptimizerOptions, the comments on smoothExponent, smoothMax and lambda start at one column. The comment on the std::optional seed field starts further right, because that declaration is much longer, and the seed comment's continuation line is indented to match it. The mismatch probably comes from someone hand-aligning only the short fields. It looks like what a formatter run would settle: aligning trailing comments across consecutive declarations. The fix is to push the first three comments out to the seed comment's column. I won't pull the seed comment left, because its long declaration needs the space. Only whitespace changes; the defaults 2, 5.0f and 0.99f and the comment text stay exactly as they are.

The stereo parameters header gets the same alignment treatment, the matcher options header's comments move one column left, and the nested initializer of kDialogFieldNames is reflowed, so the project's headers end up consistent in one pass. Nothing behaves differently, so there is no new test to write. The only check is that the code compiles unchanged and that running the formatter again leaves these lines alone.